Running `mapconv NAME` writes the grid file NAME.grd, but `grd2ccp4 NAME` looks for a file called exactly NAME, so it fails unless the user types the extension. The two programs should accept the same name, including a name with a directory part such as run/ALPHA. When a file named exactly as given exists, that file should still be the one converted, so existing uses such as `grd2ccp4 PHASE` on a file called PHASE keep working and still produce PHASE.ccp4. The help text should describe this rule.

Today `main` builds the input path straight from argv[1] and hands it to `convert`, with the output defaulting through `default_output`, which replaces the extension. So `grd2ccp4 ALPHA` tries to open ALPHA, finds nothing and exits with status 1. The tool is meant to follow `mapconv NAME`, which writes NAME.grd, so the bare experiment name should find that file.

I'll turn the argument into a path before `convert` sees it. If the argument already ends in ".grd" I take it as it is. Otherwise I `stat` it, and only when that fails with ENOENT do I append ".grd". Any other failure, such as permission denied or a path through a non-directory, leaves the argument unchanged, so the reader reports the real error against the name the user typed instead of hiding it behind a made-up one. I could try opening NAME.grd whenever opening NAME fails, but that would merge the two error cases and report against the wrong file. Checking existence first keeps the rule narrow: an existing file named PHASE still wins and still gives PHASE.ccp4. Because the output defaults from the resolved input, ALPHA becomes ALPHA.grd and then ALPHA.ccp4, and run/ALPHA becomes run/ALPHA.ccp4 in the same directory.

The usage text has to state the rule. While I'm there, "Options (as the only argument)" should read "as the first argument", since options are only recognised in that position. For tests, the conversion cases should pin down three things: ALPHA with only ALPHA.grd present reads ALPHA.grd and writes ALPHA.ccp4; the same holds inside a subdirectory; and the existing NameWithoutExtension case, where the file PHASE exists, still reads PHASE and writes PHASE.ccp4.